The test audio helpers give no way to make the private ALSA configuration unusable for a while, and no way to add output devices to it. Without that, tests cannot check that device enumeration reports a failure when the sound system won't start and then recovers. They also cannot check that the preferences window lists devices in system order and picks up a newly plugged device on each load.

Today `prepareAudioEnvironment` creates a temporary folder and points `captureFilePath()` at capture.raw inside it. It writes asound.conf next to that file with only the capture device in it, and puts that file after /usr/share/alsa/alsa.conf in ALSA_CONFIG_PATH. The path to asound.conf is a local in that function, so nothing else can reach it. I'll pull it out into a small `configFile()` that derives the path from `captureFilePath()`'s parent. Then the function and the new helpers all use the same path and can't drift apart.

Adding a device means appending a `pcm.<name>` block of `type null` to that file. A null device accepts samples and discards them, and appending keeps it after the existing definitions, which is what the ordering test relies on. For the broken state I'll use an RAII guard: the constructor reads the whole file in binary mode, then appends an unterminated `pcm.tarnveil_broken { type` line so parsing fails. The destructor truncates the file and writes the saved contents back. Restoring the saved contents is better than trying to cut the broken line out. Copying is deleted so the file can't be restored twice. The tests should pin down three things: WaveOut throws `Failure` while the guard lives, a fresh WaveOut lists named devices afterwards while a PortAudio session stays held, and added devices appear unsorted behind the usual ones.